When the game rewrites a scores or settings file, the file's permissions should survive. If a player has set the scores file to 0640, a save must not quietly reset them. A save that is killed partway through, for example by the signal that comes with passing the file-size limit, must leave the old file intact. It may leave at most its own partly written copy beside it, and the game needs a way to clear such leftovers later. That clearing must remove only true leftovers of that file's saves. A player's own backups, other files' leftovers, folders and links must stay.

The save path already writes a new copy and replaces the old file. The existing tests check that only regular files are replaced, that a missing folder is created, and that a failed save keeps the old text with nothing left beside it. That last test covers failures the code sees and handles. It does not cover a process that dies inside the write. In that case nothing runs afterwards to tidy up, and a half-written copy can stay in the folder for good. Permissions are a second gap. A new file created and renamed over the old one probably gets the default mode, so a player's chmod is lost on the next save. I still need to confirm how the save opens its new file today.

My plan for the save is to write the new text unnamed where the filesystem allows it, so a killed save leaves nothing. Where it does not, the copy gets a name that can only come from a save of that very file: the file name, then ".saving-", then six letters or digits. Before the replace, the new copy takes the old file's mode. A general pattern like the one temporary-file helpers use would be easier to write, but then the clearing step could not tell a leftover from a player's own "glyphtrainscores.txt.backup". A fixed, narrow form is what makes the clearing trustworthy.

The clearing step, RemoveUnfinishedSaves on a path, must be strict. It removes only regular files whose name is exactly that file's name, ".saving-", and six alphanumerics. A seven-character suffix, a suffix with a hyphen in it, or a name missing the dash does not match. Neither does a leftover belonging to another file such as glyphtrain.plist, nor a name with a prefix in front. A folder or a symbolic link that happens to fit the pattern also stays, because deleting through a link or into a folder is never what a player wants. Callers, probably the scores and settings loaders, still need a look to decide where the clearing runs, most likely before a file is read at startup.

The permissions test writes a file, chmods it to 0640, saves again, and compares st_mode masked to 07777 with 0640. The mask keeps the file-type bits out of the comparison.

The killed-save test forks. The child lowers RLIMIT_FSIZE to 100 bytes, restores the default SIGXFSZ action, and saves fifty "Bob\t5" lines. That text is larger than the limit, so the kernel kills the child mid-write. The parent checks the child died of SIGXFSZ and that the folder holds at most two files. That allows for filesystems where the copy cannot be unnamed. After clearing, only the scores file should remain, and it should still read "Ann\t120". The child leaves through _exit so it does not run the test framework's teardown.

The clearing test fills a folder with every near-miss name. It adds two true leftovers, a folder, and a link, all matching the pattern. After clearing it lists every entry, including system entries so the link is counted even where its target is odd, and compares the sorted result. The near-misses, the folder and the link must all still be there, and the two true leftovers must be gone. I need the new includes for fork, waitpid and _exit.